When the tool updater reads a release's checksums, it takes the first hash it finds for the asset and ignores the rest. If a yt-dlp checksum list names the same file twice with different hashes, or a Deno ".sha256sum" file holds two different hashes, we quietly pick one. A file that contradicts itself should not be believed, and the update should fail with a clear reason instead. The yt-dlp checksum list also needs to be backed by the maintainers' published signature before it counts. Deno publishes none.

Right now checksumListed walks the sha256sum list and returns the hash from the first line whose name exactly matches the asset. firstChecksum returns the first standalone run of 64 hex digits. Both return an empty QByteArray when nothing is found, so the caller can only tell "found" from "not found". That is the problem. A second, conflicting entry is never looked at, and which hash wins depends only on line order.

I'll gather every match and then decide. If there are none, report None. If all of them agree, report One, comparing case-insensitively because hex digits mean the same either way. If any differ, report Contradictory. A small ChecksumLookup carrying that state plus the hash replaces the bare byte array, so callers can't treat a contradiction as a miss. I'll rename firstChecksum to onlyChecksum because "first" is no longer what it does. The layout handling stays as it is: the regexes, the binary-mode '*' marker, and skipping runs longer than 64 hex digits. While I'm in checksumSource, I'll give ChecksumSource a third field naming the detached signature file published beside the checksums. For yt-dlp that is "SHA2-256SUMS.sig". For Deno it is empty, since it publishes none.

The caller, useChecksums, has to switch on the three outcomes, and Contradictory needs its own failure message. The ToolJob aggregate initializer gains an element for the new field. The signature fetch and check belong to the updater, not here.

Tests should pin down these cases:
- The same hash listed twice, in different case and with different markers, still yields that hash.
- Conflicting lines are Contradictory whichever line comes first.
- In onlyChecksum, a repeated identical hash is One, while two different ones are Contradictory.